Playing a remote file while its download is still running fails too early. If the reader gets ahead of the bytes, the read errors hit the normal retry limit and the playback closes. Playback of a download in progress should keep waiting for data for as long as the download runs. Once the download ends, read errors should be counted as they are for any other file.

Today CVodStreamIO::Read retries a failed ReadNextChunk only while m_readErrors is below kMaxReadErrors, and after that it closes. The playback can't tell a broken file apart from one that is still being written. In CMediaOpener::OpenFileForPlay I know it is a download in progress when the file is remote and m_downloadedPath is null, so I'll mark the playback there as downloading. I'll only do that when playback really is a CVodStreamIO, so the marking goes through a dynamic_cast. OpenNext currently clears m_downloading, and that clear has to go, or the mark would probably be lost before reading starts.

In Read, while the download flag is set, I check DownloadRuns(), which tries HttpFileOpen on the path. When the download is no longer there, I drop the flag and errors count normally. I cap the counter at kMaxReadErrors instead of freezing it, so a download that has just ended fails at its next error and doesn't run through a fresh set of retries. DownloadRuns is virtual so a test can drive it. The test should keep the playback in kStateRetryRead far beyond 3000 retries while the download runs, then see it close once the download stops.